The views that mirror the main window model have no way to learn that the program wrote something or what it touched. They can only redraw everything or compare snapshots. I want the model to carry a record of changes by area (log, status, menus, the version window and so on). That record should keep a count per area and tell one listener when an area moves. The model must still copy and compare as a plain value, and tests must keep working with copies.

Today MainWindowModel is a plain struct with a defaulted operator==. The program writes it, and the view on the screen mirrors it. Nothing says which part changed. The obvious route the code offers is to keep a copy and compare whole models with ==. That is costly and still does not say which area to refresh. So I am adding a change record inside the model. The program marks an area when it writes, each area has its own revision counter, and a single subscribed callback is told. The model comment and the VersionWindowModel comment need a line each saying who marks what; the version window's changes go under Area::Window.

The value semantics drive the design. A copy should keep the revisions but not the listener. Otherwise a test's scratch copy would call back into a live view. The record must always compare equal, so the defaulted == keeps meaning what it did. Assigning a fresh model over an existing one is a change as a whole. Every area's revision should end up beyond what any earlier copy holds, and the existing listener should stay and be told.

Subscriptions need care. Only one listener is held at a time, and a later subscribe takes over. Ending the superseded subscription must leave the newer one alone. A moved subscription ends when the holder it was moved to goes away. A subscription that outlives its record must be destroyable without touching freed memory. The test should pin each of these down, along with the copy and comparison behaviour.